The proxy's request head parser starts over from the first byte every time it is called, so a caller that retries as bytes trickle in pays again for everything already read. A head cut into many small reads can cost time out of proportion to its size. The head also has no cap on its number of fields. The origin's answer head on the upgrade path is read by separate ad hoc code. In chunked bodies, neither a size line's extension nor the trailer has any bound. Heads should be read once, as their bytes arrive, within fixed bounds, and both directions should share the same line rules.

Today parseRequestHead takes the buffered bytes from their start. It skips up to 8 blank lines, then walks line by line with find('\n') and builds a fresh RequestHead each time. When no LF is found it returns an empty parse, and it refuses only once the bytes pass kMostHeadBytes, with 414 while still on the request line and 431 after it. Nothing is kept between calls. A caller that reparses after every read rescans and re-splits every line it has already seen, so cost grows with the square of the head's size when a client sends it a few bytes at a time.

The fix is to keep state across reads. I want a small line splitter that remembers where the head starts after the blank lines, where the current line starts, and how far it has scanned. Each call then memchr's only the new bytes, clamped to start plus the byte limit, and reports a line, "more", or "too long". On top of it sits a request reader that owns the RequestHead it is filling. Once it answers a head or a refusal it is done, and any later read refuses with 400. Keeping parseRequestHead as a thin wrapper over a fresh reader means existing single-shot callers and tests keep working. A plain resumable offset is not enough on its own, because the head under construction and the request-line state must survive between calls too.

The line rules stay as they are: an LF ends a line, one trailing CR is dropped, and any other CR or a NUL gives 400. The request line's splitting, token check, target bytes and the 505 for other HTTP versions also stay, as do settleFraming and the 100-continue check. The one behaviour change is a cap on field count: past kMostHeadFields, the request reader answers 431. The byte limit moves into the guards header, which the header now includes. Blank lines before the head are counted only while no line has started, and each one moves the head's start forward, so they do not count against the limit.

The upgrade path's reading of the origin's answer currently lives elsewhere in hand-rolled helpers (linesOf, headEnd, statusOf). Those helpers tolerate things the request side refuses and rescan on every read. I want an answer reader on the same splitter. It reads the status line through core::HTTPResponseHead::parseStatusLine and requires the status to be 100 or more and the line to begin "HTTP/1.". It adds fields with the same helper as the request side and reports malformed rather than a status. The old helpers and their includes can then go from that file. Its requestHead there probably needs to switch to goesOnward and connectionTokens, keeping Connection and Upgrade, which still needs a look.

In ChunkedReader, the extension step currently consumes one byte per pass with no limit, and the trailer steps have no limit either. I'll count the size line's bytes in lineBytes_, digits included, and reset the count at each line end. The extension then takes a whole run up to CR or LF, bounded by the room left under kMostChunkLineBytes, and fails once the line reaches that bound without an end. Trailer bytes are counted against kMostTrailerBytes. The separate trailerLine label then seems to have no use here, so it probably goes from the enum as well.

Tests should feed heads and chunked bodies in pieces of 1, 7 and whole. They should check that the results match a single read, that the consumed count leaves the following bytes untouched, and that 414 and 431 appear at the byte limit and 431 past the field limit. They should also check that a finished reader refuses, that a bad answer status line is malformed, and that an over-long extension or trailer fails.